The test helper that reads GL state after OBS draws a source keeps its off-screen render target in a function-local static. That target is never freed, so it outlives the tests and OBS shutdown. I want the target owned by the test and destroyed, under the graphics context, before OBS shuts down. Leaked GL objects should not muddy any check of what gets released.

Right now glStateAfterDrawing holds a static gs_texrender_t pointer. It creates the target lazily on the first call and reuses it on later calls, so a test gets the same off-screen target for its plain and filtered readings. Nothing ever calls gs_texrender_destroy on it, so it survives past the tests into obs_shutdown. I could add a global cleanup hook, but then ownership would stay implicit. Instead I'm making the probe an object, GlStateProbe, that holds the target as a member. Its destructor enters graphics, destroys the target and leaves graphics. gs_texrender_destroy should probably be fine with a null target if after() was never called, but I still need to check that. The class is non-copyable so two probes can never free one target twice. glStateName becomes a static name() because it needs no state.

The existing test now builds one probe and calls after() twice, so both readings still come from the same target and the comparison means what it did before. The environment teardown also needs a change: it should wait two frames and call obs_wait_for_destroy_queue before obs_shutdown. That way anything the tests released is really destroyed before OBS goes down. The GL-state equality test should keep passing unchanged.